The timestamp scan can come back with too few video frames when a damaged file's sample data overlaps its own container boxes. The fast scan reads the file with most sample payloads replaced by zeros. In such a file those zeros seem to corrupt what the demuxer parses, so it stops early or drops packets, and the frame index ends up missing frames. The scan should notice when it got fewer video packets than the file's sample tables list. In that case it should fall back to a full read of the file, so the index stays complete for broken files too.

Right now scanTimestamps tries openSkippingDemuxer first. That opens a second demuxer over a PayloadSkippingReader, which stands in zeros for the payload ranges of non-key video samples (or of every sample when the codec is intra-only). If that demuxer opens, the loop reads from it. If not, it reads from m_format without seeking, because the packets probing already read are still queued. The result is trusted either way. There is no check that the skipping pass really covered the stream.

The trouble is a damaged file whose sample ranges overlap its boxes. The bytes the reader blanks are then also bytes the demuxer needs for structure, so the skipping demuxer likely quits or misreads partway and we quietly get a short list. Only the demuxer that reads everything gets these files right. The skipping path should stay an optimization and never decide the result.

My plan is a cheap signal for a short read. While building the ranges in openSkippingDemuxer, I count the index entries that are non-null and have size > 0, and store that count on the SkippingDemuxer as samples. Those are the samples the tables list, empty ones left out. The scan loop becomes a lambda, collect, that clears packets and shown each time and returns how many video packets it read. A video packet here means the right stream_index and a size > 0. This count covers everything the demuxer returned, before the pos, corrupt and dedup filters. If I counted only accepted packets, legitimate repeats or corrupt flags could set off a needless fallback. Comparing the raw count with the table count is closer to the question "did the demuxer get through the tables". If the skipping pass returns fewer than samples, I reset quiet and run collect again on m_format. When there is no skipping demuxer I still call collect on m_format directly, with no seek, as before.

I could have tried to spot the damage up front by checking whether sample ranges meet box boundaries. That needs box layout knowledge this function doesn't have. Counting after the fact is simpler and catches any cause of a short read. Reading the whole file from the start every time would lose the speed the skipping reader exists for.

Some edge cases. Because the seen set is local to collect, the second pass doesn't inherit dedup state from the first. stopScanning can end the skipping pass early and set off the fallback, but the fallback loop checks stopScanning too, so it should end at once. The INT32_MAX / 4 cap still breaks out of the loop, so an oversized file can return a short count and run the fallback, which is acceptable. quiet must be reset before reading m_format, just as on the path where no skipping demuxer exists, so that real errors from the full read aren't muted. The fallback doesn't seek either, which still relies on m_format not having been read since probing. That holds, because only the skipping demuxer touched the file.

A test should use a file whose sample data overlaps a box, such as one with an mdat/moov overlap. It should check that the frame count equals what the full demuxer yields, not the shorter skipping count. A healthy file should give the same index as before and should not fall back. I'll leave the logging of the fallback alone unless it turns out to be needed.